Generating the transfer archive has two problems. First, when the chosen storage-unit letter names the installation's own drive, or another letter mapped to the same folder, the target file is the local archive itself. The "old" target gets deleted, which destroys the only archive. In that case the archive must be kept and the copy reported as failed. Second, the generation and restore batch files are run by bare name. A stray file with the same name in the launcher's program folder can run instead of the one just written in the installation directory.

Today offerCopy builds targetFile from the chosen unit and, if it exists, deletes it before copying localArchive onto it. Nothing compares the two. If the unit letter resolves to the same disk as the installation, for example a second drive letter mapped to the same host folder, targetFile and localArchive are one file. Deleting the target then removes the archive, and the copy afterwards has no source. GERA_ARQ_TRANS also calls runAndWait with kBatch, a bare "COPIBOFF.BAT". The lookup for a bare name probably starts in the launcher's program folder, so a leftover batch file there would run in place of ours. The restore side does the same with RESTBOFF.BAT.

Comparing the strings is not enough for the first problem. "D:\SISTEMA\TRANBOFF.ARJ" and "C:\SISTEMA\TRANBOFF.ARJ" differ as text but name one file. So I map both paths to host paths and ask std::filesystem::equivalent, using the error_code overload so that a target that does not exist yet simply returns false. hostPath can throw std::invalid_argument for a letter the table does not know. I treat that as "not the same" and let the existing flow handle it. When the two match, I show the same "Não foi possível gravar o arquivo …" stop and return true, leaving the archive untouched. That return must agree with how the failed-copy branches already end, and the test checks that the main window still closes.

For the batch files I keep kBatch for writing and deleting, and run a separate ".\\COPIBOFF.BAT" so the current directory, the installation, is used explicitly. The restore file gets the same pairing. Changing kBatch itself would alter the delete and write calls needlessly.

Tests should cover two cases. In the first, a drive table adds 'D' over driveC_ and unit "d" is chosen. The expected result is exactly one stop naming D:\SISTEMA\TRANBOFF.ARJ, no error dialog, and the archive still present with its original leading bytes. In the second, the launcher directory is set to a folder holding decoy "@EXIT" batch files. Generation and restore must still produce real output, and the decoy RESTBOFF.BAT must stay unchanged.